The progress window misbehaves around the main window's commands. When I press About, the status line says "Please wait..." and shows a wait cursor, even though nothing is being worked on. During encrypt or decrypt, the progress window appears before any work starts. It then stays up behind every file picker, password prompt and message box, showing a stale percentage. Dropping several files runs only the first one and silently ignores the rest. I want About to leave the status at "Ready". I want the progress window shown only while work actually runs. And I want every dropped file processed in turn, each with its own questions.

Today cmd_Click sets the wait cursor, writes "Please wait..." and repaints for every Index before calling RunAction. That includes About (Index 2), which only shows a message box, so the message box appears over a status claiming work is underway. RunWithProgressWindow centres and shows the Wait() window right away, hides the main window, and leaves Wait() visible until the Restore destructor hides it. Every dialog the procedure raises therefore sits in front of a progress bar frozen at whatever value it last had. ImgBack_OLEDragDrop takes paths.first() and discards the rest.

I'll skip the busy setup in cmd_Click when Index is 2. The progress window should not be shown eagerly here. I'll hand it to ui_ through SetProgressWindow. The interaction layer can then hide it whenever it asks something and bring it back in DoEvents once work resumes. That layer is the one place that knows a question is being asked. Sprinkling hide/show calls across each procedure would miss cases, and the frmMain side can't see when a question comes. The Restore destructor must clear the window with SetProgressWindow(nullptr) after EndRun, so a later question outside a run doesn't touch it. It still shows the main window and hides Wait(), as now. For drops, I'll capture the whole path list in the deferred lambda and loop. Each InitEnc gets its own Guarded call, so a failure on one path doesn't stop the next.

Tests should pin several things. The About message appears while the status still reads "Ready". During a procedure the main window is hidden and the progress window too until DoEvents. After DoEvents the window is exposed, and its Cancel is heard. A question hides it again. A multi-file drop runs each path in order. One edge I'll check: the drop loop runs outside RunWithProgressWindow's scope, so each InitEnc probably sets up its own run as a single drop does now.